Some older payroll receipts were saved with an other-payment whose key is blank once cleaned. Loading such a receipt today lets it be sealed with Clave="", which the SAT's schema refuses. It should instead refuse the load, with a message naming the receipt, just as a receiver with a bad RFC or name is refused. Loads that only need the figures, such as the stored totals, should still work.

Today CargaReciboNomina refuses a receipt only when the receiver's RFC or name cannot go to the SAT, and only when revisaReceptor is true. Callers that need just the stored totals pass false to skip that check. Nothing looks at the other payments' keys, so a blank key from an older receipt goes through and is written as Clave="", which the schema rejects. The right place to catch it is the load itself, next to the receiver check, so nothing is sealed or named after a bad receipt. It should sit behind the same revisaReceptor flag, because the figures-only callers do not care about keys and should keep working.

I'll add a helper next to CargaNomina12 that returns why the load is refused, naming serie and folio, or an empty string. A key counts as blank when it is empty once cleaned, not just empty as stored. The load calls the helper right after CargaNomina12 and reports through falla. I'll update the header comment on CargaReciboNomina to say it now also refuses an other payment without a key. Tests should pin down three things: a whitespace-only key refuses the load with a message naming the receipt, the figures-only load still succeeds, and receipts whose keys are all set load as before.